The form's open-file dialog needs to be testable and behave correctly. When the form is given a filter in the "Description|pattern" style, such as "Data Files (*.dat)|*.dat", the dialog should offer "Data Files (*.dat)" as its file type. Cancelling must be reported as "nothing chosen", not as an empty path. Choosing a file must return that file's full path unchanged. Callers depend on telling these two outcomes apart.

The form has a ShowOpenDialog call that takes a filter string in the pipe-separated "Description|pattern" form. I want it to return a std::optional<std::string>: empty when the user cancels, and the chosen path otherwise. If it returns a plain string, callers probably treat an empty string as cancel, which is fragile. Any callers that use the result need a look so they check for a value instead of testing for emptiness. The pipe format also has to become a Qt name filter. Qt filters look like "Data Files (*.dat)", so I keep the description part. Passing the raw string through would show the pipe and pattern to the user.

The test uses the existing testing::WhenModalAppears hook to catch the QFileDialog, because a real modal dialog would block. That means the dialog has to be a QFileDialog instance run modally, not the static native helper. The native helper would never appear as a QWidget modal, and its name filters could not be read. The first run reads nameFilters() and rejects. It checks for exactly QStringList({"Data Files (*.dat)"}) and no value. The second run selects a real 60-byte .dat file in a temp dir and accepts through invokeMethod. It checks that the returned path equals the original std::string, which pins down that the path is not altered on the way back.